The load run's summary line for client memory prints a doubled percent sign, so the growth reads like "(3.21 %%)" while the page-process figure next to it prints a single "%". The two should match, with the client growth showing one percent sign, since people and tests read this summary.

In runLoad, the summary.line call builds its text from a QStringLiteral that is filled with QString::arg. QString does no printf-style escaping, so "%%" is not collapsed into "%". The "(%4 %%)" part therefore shows both percent signs literally after the growth value. The nested string for web page processes already uses "(%3 %)" with a single sign, and the two disagree. The fix is to write a single "%" followed by ")". Neither "% )" nor "%)" is a valid arg placeholder, so a single sign is never replaced. I need to keep the growth number in %4 and the optional web suffix in %5.

Any consumer that parses summary.txt, such as the soak smoke tests that read trace/summary.txt, still needs a look in case one matches on the doubled sign. A test should check that the memory line holds the growth value followed by " %)" and not "%%".